Moving a map to the trash from the home screen only shows a "moved to trash" message, so the user has to go find the map in the trash to get it back. The message should offer an Undo button that restores the map with one click while the message is still showing.

Today MessageBar::showMessage takes only text. It shows a label that floats over the bottom of the window, starts a single-shot timer sized by durationMs, and a click dismisses it. UiContext::messageRequested carries just the text, so a screen has no way to attach an action. The home screen's delete path shows homeMapMovedToTrash and nothing else. Restore already exists, but only as restoreMap(const ZarnMap&), so it needs an overload that takes a map id. I am extending the message path instead of building a separate undo toast. The signal gains a MessageAction with a label and a run callback, and the one-argument UiContext::showMessage sends an empty action. MessageBar gets a hidden QPushButton next to the label, plus a stored callback.

The button should act only once. On click I take the callback out with std::exchange, dismiss the bar, then run the callback. dismiss also clears the callback, so a message that times out or is replaced cannot fire a stale one. The button shows only when both the label and the callback are set. When it shows, the timer gets 2000 ms extra so the user can reach it. The callback captures a QPointer to the home screen, so a destroyed screen is a no-op. The button's style sheet uses inversePrimary and adds a focus border. Tests should cover these points: the button is hidden for plain messages, one click runs the callback exactly once and hides the bar, and dismissing or replacing the message drops the callback.